The trace header still exposes helpers that no longer pay their way. These are the DpTrc variants that drop the thread tag or skip the time-stamp check, a counter of threads at the trace lock, and two "current time" formatters. They widen the API and add branches to the plain write path. The trace API should keep a single plain entry point, always tagged and stamped, plus only the time formatter for a given wall-clock time.

Today DpTrcNoTag and DpTrcNoTime go through writePlain with a PlainOptions struct. That struct carries threadTag, timeStamp and a repeat site, and expandLines takes a threadTag flag as well, so every line is tagged only conditionally. I am dropping the two variants, which means the options collapse to the repeat site alone. writePlain can then take a TrcRepeatSite pointer directly. The thread tag is appended unconditionally, both on the first line and after each inner newline, and trcWriteTimeStampIfDue always runs. TrcLockUsers needs a relaxed atomic that TrcLock, TrcUnlock and trcRenewLock all maintain, and it probably exists only so tests can assert zero users. FormatCurrentTime and FormatCurrentTimeMs are thin wrappers that read the wall clock through the port clock. Callers can pass their own time to FormatLocalTime instead, so the local clock helper and that include go away too.

Tests that called DpTrcNoTime should switch to DpTrc. The unopenable-file case and the stale-handle case still expect their text on stderr. The expectations that included an untagged "M  x" line and a "no stamp test" line lose those parts, and the TrcLockUsers checks disappear. Any remaining callers of the removed names elsewhere still need a look before this builds. The tests should pin down that every physical line, including those after inner newlines, carries both the prefix and the thread tag.